When a result store is closed, its SQLite write-ahead log file is left behind next to the database, apparently because a background checkpoint thread still holds it. Closing should leave only the database file on disk, with the log folded back in, so finished runs are self-contained.

The store probably runs in WAL mode with checkpointing on a separate thread. That thread keeps its own connection open, so when the main store closes, SQLite does not see itself as the last connection. It then neither checkpoints the log nor deletes the "-wal" file. The file lingers beside the database until some later connection cleans up. I need to look at how the store's destructor, or its end-of-run close path, tears down the checkpoint thread. The fix is to stop and join that thread and close its connection before, or as part of, closing the main handle. Then the final close truncates and removes the log.

Relying on a reader to fold the log later is fragile. Copying or archiving the database alone would lose data. The test reuses the existing round-trip scenario: write rows, end the run as Failed, and let the store go out of scope. Before the reader opens the file, it checks with a non-fatal EXPECT_FALSE that path + "-wal" does not exist, using std::filesystem. The existing read-back checks then confirm nothing was lost in the fold.